Beats from the metronome sound slightly late whenever the beat loop wakes up after a beat's grid point, so the timing jitters with the loop's wake-ups. A beat should sound on its grid point even when it is sent a little late. Devices that can schedule their output should honour that time.

Right now RunBeatLoop asks timing.Pass for the current pass. When pass.beat is set it calls OnBeat, which sends the MIDI. The output device has no idea when that beat was meant to sound, so it plays the notes the moment they arrive. Any lateness in waking up from clock.waitUntil shows up directly as audible jitter. The loop already knows the grid point through timing.LastBeatTime, but nothing passes it to the output. I want a way to tell the MIDI output layer "messages from now on belong at this platform::clock() reading", declared next to setMidiOutFactory. It should take an optional value, so that having no value means "sound when sent".

I prefer an ambient setting to adding a timestamp to every send call. That keeps MidiOutDevice and all the code that sends notes unchanged. The loop sets the time only when pass.beat is true, before OnBeatOff and OnBeat. It resets to std::nullopt after every pass, so notes sent at other times are never placed on a stale grid point. A beat-off that arrives in the same pass as a beat also gets the beat's time. That is acceptable, since both belong to that grid point. Devices that do not schedule their output can ignore the setting. The synthesizer's scheduling probably still needs a look. A test should check that a beat sent late is placed at LastBeatTime, and that after the reset the next messages carry no intended time.